The test helper classes in this test file put their access specifiers (public, private, protected) flush against the left margin. The rest of the project indents them by one space inside class bodies, as the formatter's style expects. Bring this file in line so that running the formatter leaves it unchanged and style checks stop flagging it. Behaviour must not change.

In this test file the fake classes TTestEngine, TCountingRenderer, TTestDevice and TLossProbe, plus the Device3D fixture, all write their access labels at column zero. Members are indented two spaces. The project's formatting style, probably a Google-derived clang-format setup, wants an access modifier offset of one space. So the formatter flags or rewrites these lines whenever the file is touched, and unrelated edits pick up noisy whitespace churn.

The fix is purely mechanical: indent every public:, private: and protected: label in the file by one space. I'm not tempted to change the formatter config to allow column-zero labels. The rest of the codebase probably already follows the one-space form, and this file is the outlier. I also won't reflow anything else. Member declarations, overrides such as CreateOffscreenDevice, AdapterForRect, DeviceChanged and Cleanup, the fields fVendor and fReleased, and the SetUp logic all stay exactly as they are. I do need to catch every label in the file, including ones inside classes I'm not editing otherwise, so that a formatter pass afterward is a no-op. No new test is needed because nothing observable changes. The existing Device3D tests should compile and pass unchanged, and a clean formatter check on the file is the real verification.